The two-client whole-match test waits for each stage against a fixed wall-clock deadline. It allows 40 seconds for bob's first shot and 150 seconds for a winner, and the break goes through `trace.WaitFor`. Under the sanitizers on a busy two-core machine the game runs at fewer frames per second. The same match then takes longer, and the test fails even though play was still going. Only a match that has actually stopped moving should fail. Each failure message should also say which stage never came and how far the match had got.

Today the match test waits for "shot alice" with `trace.WaitFor` and its default limit. It waits for "shot bob" with `WaitUntil` and 40 seconds, and for any "won " line with 150 seconds. These are totals for the whole stage, not limits on inactivity. The game advances a fixed step per drawn frame, so a slow sanitized build plays the same match in more wall-clock time. A long match on a slow machine can run past 150 seconds while every shot is still being struck. Raising the numbers would only move the failure around and slow down a real hang. What the test needs to detect is a match that stopped moving.

So I will wait while the match shows progress. The shared helpers gain `WaitWhileProgressing`, which takes a done predicate and a progress counter. It returns false once the counter has stayed the same for the stall period. The fixture gets a `Progress()` that adds up the trace lines containing "shot " (through the new `CountContaining`) and the "balls at rest" lines in alice.log and bob.log (through `CountOf`). Either a shot struck or a table coming to rest resets the clock. Counting only shots would misfire on a long roll, and counting only rests would misfire on slow aiming.

I will set `MatchStall` to 60 seconds. A shot's roll plus the next player's choice should take a fraction of that even when things are slow. A small lambda wraps the three play waits so each one reads as a single condition. The chat check keeps its fixed 10-second `WaitUntil`, since chat does not depend on frame rate. Each failing assertion now names what was missing: the break, bob's shot, or the winner. The winner message also gives the shot count, so a report shows whether the match hung early or late. The peer-to-peer test gets the same treatment with its own stall constant. Its local `CountLines` moves into the shared `CountOf`, which returns long.

An edge case: if `done` is already true, the helper returns true without sleeping. The counter is read from files that may not exist yet, so that read probably needs to return empty text for a missing file rather than fail. That is worth checking. The tests still need to show that a full match passes on a slow machine and that a hung match fails within about a minute of its last movement.